The flight code walks the screen-effect list (object 33) in three places: stepping running effects, running their text-drawing script method, and sweeping out finished ones. Each place copies the same loop. The loop takes a weak snapshot of the list and then checks each member's kind and state as its turn comes. Collecting ships from the ship list is also written for that one list only. I want each of these patterns written once. Any future fix to the script-safety rules should then land in one spot, and stepping, drawing and sweeping should behave exactly as they do today.

Today `StepLists`, `DrawTexts` and `Sweep` each fetch the flight effect list with `FlightList(cpu_, kFlightEffectListId)`. Each copies every node's item into a vector of `WeakObject`, then goes through that vector. For each entry it resolves `As<ScreenEffectObject>()`, compares `State()` to a target, and acts on it. Stepping and drawing look for `kEffectRunning`. Sweeping looks for `kEffectFinished`, and it fetches the list again before each `RemoveFromList`. The three copies differ only in the state they want and what they do with a match. `Ships` is separate: it walks the ship list and keeps the members that `dynamic_cast` to `ShipObject`.

The snapshot exists for a reason. `CallStep` and `CallScriptMethod7` run scripts, and a script can add to the list, reorder it or delete members partway through a pass. Walking the live `next` pointers could then touch freed nodes. The weak references make a deleted effect resolve to null, so it is skipped. The state is also read when an effect's turn comes, not when the snapshot is taken. An effect that an earlier call finishes or starts is therefore judged by its current state. All three copies have to keep these rules in step, which is the argument for one shared helper.

I'll write a function template that takes the processor, the wanted state and a visitor callable. I considered returning a vector of matching effects and letting each caller loop over it. That doesn't work. Raw pointers collected up front could dangle by the time a later visit runs, and the state must be checked per turn. Returning the weak vector would push the resolve-and-check back onto every caller. A visitor keeps the snapshot, the resolve and the state test inside the helper, and each call site shrinks to a lambda. For the ship side I'll make a small template over the member kind and list id. `Ships` becomes a thin wrapper, so its results and their order stay the same.

`Sweep` needs care. It used to fetch the list once for the snapshot and again for each removal, and it returned early if the list was missing. The helper keeps the early return. The sweep lambda still looks the list up each time and removes only if it is non-null. I'm keeping that lookup even though `RemoveFromList` probably runs no scripts, because it costs little and matches current behaviour. The old condition checked list, effect and state together. Now the state test comes first and the list lookup follows. Neither has side effects, so the result is the same. The effect-list code was the last part of `Sweep`, so folding its early `return` into the helper changes nothing after it.

The general member template doesn't snapshot weakly. It returns raw pointers just as `Ships` did, so nothing changes there. Whether any caller of `Ships` runs scripts while holding that vector probably deserves a separate look. Other call sites that still walk an actor list by hand by this pattern could move to the template later, but I won't change them here.

Tests should cover several cases. A step pass calls only effects in the running state. If one effect's step script deletes a later effect, the later one is skipped without a crash. If an earlier effect's script moves a later one into the running state, the later one is stepped in that same pass. The drawing pass should follow the same rules. Sweep should remove exactly the finished effects and leave running ones in place. `Ships` should return ships in list order and ignore members of other kinds.